In the batched marker drawing of ChartCurve::drawMarkersAtOnce, the code that clips each marker's pixel block to the target area recomputes the block's rounded corner in four separate expressions, and the comment on the painter's shift is worded awkwardly. This is hard to read and easy to break when edited. I want it clearer, with exactly the same pixels drawn.

For each scatter point inside the clip bounds, the loop finds the marker block's top-left corner in the room's coordinates as qRound(p.x() - w) - room.left(), and the same for y with room.top(). It then clamps that to [0, width] and [0, height], with the far edge at corner plus pw or ph. Each rounded corner is written out twice, once for the near edge and once for the far edge. A reader has to check by eye that the copies match, and a later edit could change one and miss the other. I will compute each corner once into a local, add a short comment saying it is the block's corner cut to the room, and build x0, y0, x1 and y1 from it. The arithmetic and the order of operations stay the same, so the output is identical. I will also reword the comment above the deviceTransform lookup: the shift the one call applies is either none or half a pixel, the latter when the chart's painter is smoothing.

The edge cases do not change. A block hanging off the left or top has a negative corner, so x0 or y0 clamps to 0. A block wholly outside gives x0 >= x1 or y0 >= y1 and is still skipped. The clamping that follows with left and the other bounds is untouched. A test should place markers fully inside, partly over each edge of the room, and fully outside it, and check that the pixels drawn match the current results, both with and without smoothing.